When a gateway node runs out of file descriptors (for example, because many callers connect and then stay silent), its listener appears to stop behaving well. It seems to keep retrying as fast as it can, burning processor time, and it may report the shortage on every attempt. The node should instead wait quietly while it is short of descriptors. It should say once that it is short and say once that it is accepting again. It should then serve the next caller normally after descriptors free up. Otherwise a flood of idle connections makes a node both busy and noisy.

The gateway node tests start each node through `NodeProcess`. It uses `posix_spawn` with two `dup2` file actions, feeding the node's stdin from one pipe and reading its stdout from another. The node inherits the test's environment, resource limits and standard error. That is fine for the existing tests, but it gives me no way to put one node at a small descriptor limit or to capture what it writes to stderr. Setting `RLIMIT_NOFILE` in the test process itself would also squeeze gtest and every other node.

I am switching the helper to `fork` and `execv` so the child can adjust itself before exec. It dups the pipes onto 0 and 1 as before. If an `errors` path is given, it opens that file (truncating it) onto descriptor 2. If `descriptorLimit` is positive, it sets both the soft and hard `RLIMIT_NOFILE` to that value. A failure to redirect standard error, to set the limit or to exec ends in `_exit(127)`. The argument vector and the strings are built before the fork, so the child only calls `dup2`, `open`, `setrlimit`, `execv` and `_exit`, which is what I want in a test process that may have threads. `execv` uses the current environment, so the `environ` declaration and `<spawn.h>` go away. One thing still needs a look: a `fork` that returns -1 leaves `pid_` at -1, and the rest of the constructor and `Finish` should cope with that the way they coped with a failed spawn. I also add a `Pid()` accessor, because the new test reads the node's processor time.

The new test starts a server node with a limit of 32 descriptors and its stderr in a temp file. It opens 40 silent loopback connections, which is enough to exhaust the node. It then waits up to 3000 ms for "retrying" to appear in that file. To show the node waits rather than spins, it reads utime plus stime from `/proc/<pid>/stat` before and after sleeping one second. It expects the CPU used to be under a tenth of the elapsed wall time, converted with `_SC_CLK_TCK`. `CpuTicks` splits on the last ')' so a node name containing spaces or parentheses cannot shift the fields. After that, utime and stime are at indexes 11 and 12. The last field has no trailing space and is never pushed, which is harmless since only the first thirteen are needed. The test also checks that "retrying" occurs exactly once, comparing `find` with `rfind`.

Then it closes every caller and connects a real client through `QuietGateway`, so only the test reports output. It expects the connect to succeed, disconnects, and expects the node to finish with status 0 and to have written "accepting again". That pins down both halves of the wanted behaviour: quiet while short, and normal service afterwards.

Under AddressSanitizer or ThreadSanitizer the runtime needs descriptors of its own, so a limit of 32 would measure the sanitizer, not the node. The test skips in those builds.

The connection and polling helpers, `ConnectLoopback` and `WaitFor`, come from shared sockets and wait support headers that other handshake and road tests also use now. The node's accept loop itself has to change elsewhere so that it backs off on descriptor exhaustion and logs once on entering and once on leaving that state. I still need to check that the wording it logs matches the two phrases this test looks for.